Records that hold little text besides the players' names are often read in the wrong charset. A GB2312 record naming 李昌镐 comes out as EUC-JP gibberish, and a CP949 record naming 이세돌 comes out as GB18030 characters, because a few short names give the weighing almost nothing to go on. Names-only records should decode in their true charset. Names begin with a surname, and a handful of surnames cover most Chinese and Korean players, which is a useful clue. Japanese records with names like 井山裕太 or 趙治勲 must still read as Japanese.

In weigh_double_byte each double-byte character gets a cost from class_cost, or kUncommon when it sits inside a run of letters. A separate count tallies the characters whose two-byte code is in the charset's frequent set. That works on real text. A record with only PB, PW and EV values holds perhaps a dozen characters, though, and a wrong reading such as 川拐娯 can weigh about the same as the right one. The rule has nothing strong enough to prefer the true charset.

The strongest cue in a name is its first character. For Chinese, kFrequentSurnames already lists the common surnames in simplified and traditional forms. For Korean I need a new Hangul list of the commonest surnames. CodeSets keeps one 0x10000-bit vector per feature, filled by encoding a string through each charset's encoder, so a surnames vector fits the pattern that frequent, signs and point_words already use. EUC-KR, which I expect also serves CP949 input, gets the Korean list, and every other charset but the two Japanese ones gets the Chinese one. Shift-JIS and EUC-JP get none, because Japanese surnames are rarely a single kanji. Giving them a bonus would pull Chinese names toward Japanese readings and would not help real Japanese names.

The weighing needs to know where a name starts. split.names holds ranges as pairs, and I walk them in step with the character loop: move past every range whose end is at or before i, then check whether the current range starts exactly at i. A character only earns the bonus when it is a full two-byte character at the start of a name and its code is in the charset's surnames set. The bonus is subtracting kCommon from the cost, a single unit that applies whatever the text's length. I compute the code once and reuse it for the frequent lookup. I considered raising the weight of the frequent set instead, but that affects all text, while the surname cue only matters at a name's first character.

There are edge cases. A name that starts with an ASCII letter or a one-byte character gets nothing, because of the length check. A misaligned reading whose first character is not at the name's start cannot match. Names that touch or overlap must not stall the iterator, which the end-at-or-before-i test handles. Wrong readings can still hit a surname code by chance. That is acceptable because it costs a single kCommon, and the other weights still count. I also update the comment on CodeSets to cover the new field and explain why Japanese has none.

The test should decode names-only records and require the exact original text with no replaced or misread bytes. It needs a GB2312 record with 李昌镐, 童梦成 and 朴廷桓, and a CP949 record with 이세돌 and 박정환. It also needs two EUC-JP records, one with 井山裕太 and 張栩 and one with 趙治勲 and 小林光一, to confirm the Chinese-surname bonus does not pull Japanese records away from EUC-JP.